Today, when a request's cookie names a session id the server does not know, the server simply creates and registers a session under that id. Any value the browser sends, including odd forms like signs or leading zeros, becomes a session. Only ids the server itself issued should ever name a session. Logging in should also move the browser to a fresh id that keeps its view.

Right now getClientData turns the cookie value into a number with toLongLong, treating non-numbers as 0. It returns a registered session if one matches. Otherwise it calls makeRoom when full and registers a new ClientData under whatever id came in. So the id is chosen by the client, not by us. Instead I make getClientData only look up: a strictly parsed id that is registered, or null. The header already says a connection without one gets a fresh session from newSession. The callers that relied on the old create-on-miss behaviour still need a look. I want one canonical spelling per id. So parseId accepts decimal digits only, with no sign, no leading zero, at most 19 characters, and nothing above 9223372036854775807. For 19 digits, a plain byte comparison against that bound works because the lengths are equal.

On login, renew builds a fresh session. It copies showList, sortFlags, page, pageSize and message, sets the password, and marks it confirmed. The old session's password and message are cleared. The login handler must switch to the new session and send its cookie.

Tests should cover parseId on "", "0", "01", "+1", "-1", the 63-bit maximum and one above it. They should also check that getClientData never registers an unknown id, and that renew carries the view over.